Several test files each carry their own copy of the same fixtures: adding a member, appending a player's score lines from text like "1 2 . 3", and pointing the data paths at a temporary folder. The copies have drifted, for example in whether holes are capped at 16 and which paths get set. Tests should build members and score lines the same way everywhere.

This score test defines its own addMember, which builds a MemberInfo from id, name, birthday and gender and pushes it onto gMemberList. It also defines its own addPlayer. That helper numbers the rounds from 1, splits each round's text on spaces, maps "." to an empty hole and pushes a ScoreLine onto gScoreLines. Another test caps the hole index at 16 and this one does not, so the copies already differ. I am moving these fixtures into one shared test-support header so the behaviour exists in one place, and the shared addPlayer probably needs to keep that 16-hole guard.

The shared addMember has the same signature as the local one, so a using-declaration is enough here. addPlayer is different. This file takes handicap before team, while the shared version takes team before handicap. If I swapped in a using-declaration, every call that passes a handicap by position would break. So I keep a thin local wrapper that forwards in the shared order, and the call sites stay as they are. The existing score tests are the check. They should still pass, and they should confirm that handicap and team land on the right ScoreLine fields and that "." still becomes an empty hole.